When a parallel 7z extraction runs out of disk space partway through, we need to know that the workers stop and report the OS error instead of carrying on, hanging, or leaving many truncated files. The failure should surface as the plain "No space left on device (os error 28)" message, and at most one file should end up incomplete. Today nothing checks this behaviour.

The parallel unpacker checks free space before it starts writing, through the `free_space` hook in `ax::Limits`. A disk can still fill while the workers are writing, and then the error has to come out of the workers and stop them. I want a test that pins this down. To get a disk that really fills, I mount a 4 MB tmpfs under the work dir. That needs root, so the test skips without it, and it also skips if the mount fails. A small struct unmounts the tmpfs in its destructor so cleanup happens even when an assertion fails. I override `free_space` to claim 1 GiB, so the pre-check passes and the real ENOSPC happens mid-write. I reuse `make_many_files` and the `many` limits so that several workers are active at once.

The outcome should equal the OS text exactly, with no wrapping around it. Then I compare every extracted file with its source. Since the workers stop when the error occurs, at most one file, the one being written when the disk filled, should differ. Files that were never written simply don't appear, which is acceptable. I write into a nested subdirectory so the archive's own temporary paths also land on the small filesystem. Whether the unpacker already stops its workers cleanly still needs checking against this test.